The Options dialog and the start-up window can disagree about the same two start-up settings, "load features" and "load sections". If the stored value is a number other than 0 or 1, the start-up window keeps its box ticked, but Options shows it unticked. Both should read these keys the same way, so that what Options shows matches what actually loads at start-up.

Today each place reads the Startup keys LoadFeatures and LoadSections with its own rule. FrmOptions uses a local storedTick, which calls ui::GetSettingFlag with a default of true, so the box is on only when the stored number is 1 or the key is missing. FrmStartup uses applyStoredTick, which sets the box only for 0 or 1 and otherwise leaves the tick the designer gave it, probably on. A stored 2 therefore shows unticked in Options while the start-up window still builds the library. Both places also write "1" or "0" by hand. I will define both keys once, beside FrmStartup, as ui::FlagSetting values with a default of true and FlagReading::OtherNumbersAsDefault. Both dialogs will then read and write through those. This matches the start-up window's rule, because that window decides what actually loads. Adding the same check to FrmOptions instead would leave two copies that could drift apart again.

I still need to check that FlagSetting::write keeps storing "1" and "0". The test should be parameterised over stored values and assert three things: Options and the start-up window show the same tick, and features and sections load exactly when the box is ticked.